An extrinsic method call whose method name matches one of the first twenty intrinsic operation names is dispatched as that intrinsic operation and runs on the call's parameters. A host that authorises on the method and object a call names can therefore be bypassed. In the strict profile, every extrinsic method call should reach the method-call handler, whatever its name. The classic behaviour stays as it is.

Today find_dispatch_entry walks cimxml_dispatch_table in order. The comment at the top of the table says the order matters: an extrinsic method named like one of the first twenty intrinsic operations is answered as that operation. Only when the loop reaches the row with a null operationName does a method call (isMethodCall 1) take that row. So a METHODCALL named after one of those operations runs the intrinsic handler. Authorisation done on the method name and target object never sees what actually runs. I keep that ordering for the classic profile, since existing callers may rely on it. Under strict_profile() I return the method-call row directly. I find that row once, through a function-local static, by scanning for the entry with a null operationName, rather than hard-coding its index, which would break if the table is reordered.

A null operationName still returns null first, and intrinsic calls are unaffected. The header comment needs a line for the strict rule. Tests should check that, in strict mode, a method call named like an early intrinsic gets the method-call entry, and that classic mode still returns the intrinsic entry.